Backtracking searches can now be cut short by a stop request, but the callers in this file take the count from an interrupted search as if it were a real answer. A stopped search can make a grid look unique, non-unique or unsolvable when it is not. It can overwrite a known solution count with a partial one. It can also leave a freshly loaded or edited grid marked as evaluated, with a wrong solution. When a search is stopped, nothing should be concluded from it: earlier results stay as they were, and the grid is left unevaluated.

Three places here trust the backtracker's return value without condition. `has_redundant_clue` blanks a clue in `BTv`, counts solutions with `backtrack2d`, and takes a count of 1 as proof that the clue is redundant. `auto_solve` writes whatever `backtrack(e, limit)` returns into `cube.have_solution`. `auto_solve_quiet` first checks the grid with a limit of 3 for `kind` 0 or 2. It then makes every non-true candidate live, clears candidates, and stores the second count in `have_solution`. Now that the search polls a stop request and sets `bt_stopped` while an operation runs, any of these counts can be incomplete.

In `has_redundant_clue` I restore the clue first and then check `b.bt_stopped`. If it is set I return true, because "redundant" is the answer that makes no claim of minimality. Answering false would wrongly call the puzzle minimal. In this case I don't touch `_xcd`, since no redundant clue was actually found. In `auto_solve` I keep the count in a local and only assign `have_solution` when the search was not stopped, so the earlier known count survives. The save path still prints `nsolut`; that is probably worth a separate look.

`auto_solve_quiet` needs the most care. If the uniqueness check stops, I skip the second search completely, because its answer would be meaningless. If either search stops, I zero `SOL`, restore `G99` from the saved copy (the second pass has already turned candidates live), and clear `g_game_done`. I also set `exitflag` and return before the title and the rest of the evaluation. This way the grid is left unevaluated, not half-marked. It also matters that `have_solution` is not written at all on this path.

A guard inside the backtracker alone would not be enough, since each caller has to decide what "unknown" means for itself. Tests should cover three cases. First, a stop raised during `has_redundant_clue` returns true and leaves `_xcd` unchanged. Second, `auto_solve` keeps the previous `have_solution` when stopped. Third, a stopped `auto_solve_quiet` leaves `SOL` zeroed and `G99` equal to the saved grid. An unstopped run should behave as it did before.